When the pay grid cannot read its pays, for example when the database is read-only or locked, the failure is silently ignored and the grid just shows nothing. Users should be told why. Storage errors should also give a clearer, more helpful description than Qt's raw error text.

In reload, PayGridModel builds a bracketed column list and calls m_game.select with the query, but it ignores the result. It then hands the query to setQuery, so a failed read just leaves an empty grid with no explanation. In setData, a failed update already emits editRefused, but the message uses update.lastError().text(), which is often terse or driver-specific. I want the failed select checked and reported through the same editRefused signal, with a "The pays cannot be read:" prefix. Both messages should go through a shared DescribeSqlError helper, so the grid and the pay table code word database errors the same way.

I still call setQuery after a failed select, so the model stays consistent, just empty. The paytable code is switching to the same helper and now skips cleaning on read-only databases. A test should force select to fail, for example against a read-only or locked database, and check that editRefused fires with the read prefix. It should also check that a failed update carries the described error.